Opening the graph window does more work than it should while it builds its side panels. Each of the four charts has a channel list and three value labels beside it. These are made on the dialog itself and only afterwards moved onto the panel where they stay. Every move makes Qt style the widget again, including the channel list with its own style sheet. The graph window should open without this extra styling. The lists, labels and fields must look and behave exactly as they do now, and tests must still be able to find them by object name.

In the constructor loop, `buildChart(chart)` creates the channel `QComboBox` with the dialog as parent and gives it a style sheet in the chart's colour. The loop then makes a parentless `QGridLayout`, creates the label and field `QLabel`s on `this`, and only at the end creates `sideWidget` and calls `setLayout(side)`. That call moves the combo box and all six labels onto the side widget. A widget that changes parent gets re-polished, and a style sheet has to be resolved again. So each of these widgets is styled twice, and that happens for every chart each time the dialog opens.

My fix is to create `sideWidget` at the top of each loop pass and build everything directly on it. `buildChart` gets a second parameter, `QWidget* side`, and the combo box is created on that. The grid layout is built with `sideWidget` as its parent, which installs it straight away, and the labels and fields are created with `sideWidget` as parent. Calling `setParent` after the fact is no alternative, because that is the same re-polishing move. Building the combo box in the loop instead of in `buildChart` would pull it away from the chart code it belongs with, so passing the panel in is the smaller change.

The header declaration changes to match, with a short comment that the list goes on `side`, beside the chart. I also leave a comment in the constructor on why the order matters, so nobody moves the creation of `sideWidget` back down. `setFixedWidth(230)` and adding the panel to the row stay as they are. The side widget is still a child of the dialog, so the widgets on it are still owned by the dialog through it.

A test should check that `channels%1` and `field%1_%2` can still be found from the dialog with a recursive `findChild`. It should also check that their parent is the side panel from the start, and that the combo box still has its colour style sheet.